When a movie export finishes, the success message names the output folder with backslashes between its parts. On this system folders are written with "/", so the message shows a path users cannot recognise or type. The message should name the folder with "/" separators, still spaced so that long paths wrap.

Today the test compares the final label with whatever VideoExport_SuccessText produces. Its only fixed-text check is a search for "satisfactoriamente. Buscala en:\r \\ ", which accepts backslash separators with a space on each side. The path the dialog holds in run.outputPath still uses backslashes. It probably starts with one, since the old check expects " \\ " right after the carriage return. The label repeats those backslashes, so the folder appears in Windows form rather than the way the system names it.

The fix belongs in the text the dialog builds, so VideoExport_SuccessText has to change too. The test keeps its EXPECT_EQ against it. I want the label to keep a space on each side of every separator so long folders still wrap, with each backslash turned into " / ". I will replace the loose substring check with a full-text comparison. It builds the expected folder from run.outputPath, turning each '\\' into " / " and leaving every other character alone. The expected label is then "Película exportada satisfactoriamente. Buscala en:\r" followed by that folder. This fixes the whole message: the sentence, the line break, and the path with no backslash left in it.